Several source files each carry their own small copies of the same ASCII helpers: lower-casing a character, reading a hexadecimal digit, and trimming blanks from either end of a string view. The request parser is one of them. It has its own lower-case and hex-digit functions and its own hand-written trim loops. These copies can drift apart and must each be fixed and tested separately. The parser should use the project's shared text utilities instead. It must keep parsing header names, Content-Length, percent-encoded URLs and multipart disposition parameters exactly as it does now.

The parser currently keeps two private helpers in its anonymous namespace. `LowerAscii` maps A–Z to a–z and leaves every other byte alone. `HexValue` returns 0–15 for 0–9, a–f and A–F, and −1 for anything else. `ReadFieldLines` lower-cases a header name by resizing `name` to the colon position and running `std::transform` with `LowerAscii`. `RZURLDecode` uses `HexValue` for the up to two digits after a percent sign and stops at the first non-hex byte. There are also three inline trim loops. `ReadLength` strips trailing spaces and tabs before `from_chars`, and `DecodePart` strips leading and trailing spaces from each disposition piece.

The other files carry the same logic in slightly different forms. One has `Lower`, `HexDigit` and its own `TrimBlanks`, and the CSS code has `IsHexDigit` and a hand-written lower-casing loop. The fix is to move all of this into core/text.h and call it from every site. Here that means `zorbel::HexDigitValue` in the URL decoder and `zorbel::TrimRight(value, " \t")` in `ReadLength`, which keeps the same space-and-tab set. Header names go through `zorbel::AssignAsciiLower(name, line.substr(0, colon))`, which writes into the existing buffer the way the resize-and-transform did, so the per-line string can still be reused. I'd rather use a shared helper than keep a local `std::transform` with a shared character function, because the buffer handling itself is the repeated part.

The one spot that needs care is `DecodePart`. The old loops trim only the space character. If `zorbel::TrimBlanks` also trims tabs, a piece with a leading or trailing tab would now be trimmed where before it was not. I need to check what `TrimBlanks` strips before relying on it. If it differs, I should either call `Trim(piece, " ")` explicitly or accept the wider set as harmless for quoted `name="..."` pairs. The change in behaviour needs to be a decision, not an accident.

The edge cases are mostly about keeping the old behaviour. Bytes at or above 0x80 must pass through lower-casing unchanged and must not count as hex digits. Characters next to the digit and letter ranges must yield −1: '/', ':', '@', '`', 'g' and 'G'. Trimming a string made only of blanks must give an empty view, not read out of range. An empty Content-Length value must still be rejected after trimming. `<algorithm>` is still needed here for `std::clamp` and `std::min`, so the include stays.

The shared helpers get their own test cases for lower-casing, buffer reuse, hex values and left, right and both-sided trimming, including the boundary characters above. For this parser, tests should pin down that mixed-case header names become lower case. A Content-Length with trailing blanks or tabs should still parse. Percent escapes in either case, and truncated or invalid ones, should decode as before, and a disposition piece padded with spaces should still yield its name.